Inserting into a quantized HNSW graph stops working once the graph has trained its one-byte codes. At that point the records no longer carry float vectors, and every later insert fails with "insertion into quantized codes is not available". So a quantized graph can only grow up to its training point, which makes quantization unusable for any index that keeps growing. After training, inserts should work and still produce a well-connected graph. Before training, behaviour should stay as it is, running on the buffered floats.

Right now `insert` refuses whenever `storage_.has_float_vectors()` is false. When it does proceed, it dispatches through `with_graph_metric` into `insert_into_graph<GraphMetric>`. That function builds a `NodeVectors`, takes its `pair_distance` and `same_vector_fn`, and passes a raw query pointer plus `query_norm` into `greedy_descent` and `search_layer_in`. Every distance assumes the stored nodes are floats. A trained quantized graph only has codes, so nothing on this path can score it, and the early guard is there just to avoid reading floats that are not present.

`search_layer_in` is already being generalised to take a `distance_to` functor from node id to distance, not a query pointer and norm. So the simplest route is to give `insert_into_graph` the same shape. It would take the query distance, the pair distance and the same-vector predicate as template parameters, and it would no longer pick a metric itself. `insert` then builds the right functors. When `storage_.has_codes()`, the query distance compares the float vector against each node's dequantized codes, reusing a scratch area in the query buffers. Otherwise it is the existing `NodeVectors::query_distance` for the chosen metric. Pair distance and same-vector come from one helper that the neighbour-selection entry points share. That helper picks the quantized distance between stored nodes when codes exist.

I could instead quantize the inserted vector and reuse the same quantized query distance that searches use. I prefer full precision during construction. The float vector is available for free at insert time, and decoding the codes costs little next to the gain in neighbour quality. The dequantizing path only makes sense because quantization is allowed only with L2, so this branch can assume L2. Keeping a float copy next to the codes would also solve it, but it would undo the memory saving that is the whole point of quantization.

The lease on the query buffers has to move up into `insert`, because the dequantized scratch must be in place before the distance functor exists. With the guard gone, `insert_into_graph` has no failure path left, so it can return void and the `Result<void>` plumbing goes away. An untrained quantized graph has no codes, so it still takes the float path through `norm_squared_of(id)` and `NodeVectors`. I still need to check that the pair-distance helper makes the same choice, and that the ParallelBuilder and `search_layer` callers compile against the new signatures.

Tests should cover several cases. Build a quantized L2 graph past its training point, keep inserting, and check that every insert succeeds and that search recall on the later vectors stays reasonable. Insert across the training boundary itself. Check that inserting duplicates of already-coded vectors behaves like the float case. Confirm that float graphs and untrained quantized graphs give the same results as before.